The gel tests pass bare numbers such as -2, 14, 4, 2|8 and 8 for state, axis and wall arguments. Readers cannot tell what a call selects without looking up the encoding. The calls should use the library's named state, axis and wall constants, with no change in behaviour.

In this stepping-handle test, translate is called with -2 as its state argument, and getPosElt is called with 14 as its axis mask. The lines right next to them already use ZSTATE_CURRENT and ZAXIS_ALL for the same roles. The literals are probably just older spellings of those constants, since the other calls in the test pass them in the same argument positions. I'll replace -2 with ZSTATE_CURRENT and 14 with ZAXIS_ALL. I'll leave state 0 as a literal, the same way the surrounding tests do, because I'm not going to assume there is a name for it.

The same cleanup applies across the sibling test files. There, 4 becomes ZAXIS_Y, 2|8 becomes ZAXIS_X|ZAXIS_Z, and 8 as a wall flag becomes ZWALL_YMIN. The one risky case is a constant whose value differs from the literal it replaces, because the test would then check something different. Before trusting the existing assertions, I should confirm each constant's definition in the header.